Drawing a frame one texel per pixel only half works. The filter switches to nearest-texel reads by changing the min and mag filtering of whatever texture is bound on the active texture unit, which is not necessarily its source texture. Filters with several inputs cannot get the same treatment for their other inputs. The one-texel-per-pixel opt-in, setReadsOneTexelPerPixel, is also reachable only from subclasses. The source, and any other input, should be read at its nearest texel while the draw runs and then restored exactly. Callers outside the class should be able to opt in.

Today renderToTextureWithVertices, when m_drawingTexelForPixel is set, reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the GL_TEXTURE_2D binding, sets both to GL_NEAREST, calls glDrawArrays, and writes the saved values back. It never selects a texture unit. So it changes whichever texture the last glActiveTexture call left bound, not sourceTexture, which probably sits on unit GL_TEXTURE2. When some other unit is active, the input is still filtered and an unrelated texture has its state changed for one draw. The save, set and restore steps are also written inline, so a subclass reading a second input would have to copy them.

I want a small scoped object that takes the unit, the texture and the condition. It binds that texture on that unit, saves and sets both filters, and restores them when it goes out of scope after the draw. Every input then gets the same handling in one line. The restore also can't be skipped on an early exit. The object should probably also put the active unit back as it found it, so the draw's other state is not disturbed. That needs checking against how the program sets its samplers. When the condition is false it must touch nothing. The state is the texture's own and is shared with every other reader, so the restore must be exact.

In the class header, setReadsOneTexelPerPixel becomes public, and its comment now covers every input as large as the output. A protected drawingTexelForPixel() lets subclasses apply the same scoped object to their extra inputs. A test should check three things: the source's filters are back to their earlier values after the draw, they are unchanged when the flag is off, and the right texture is affected even when a different unit was active beforehand.